When a results file is ingested and its ADC file cannot be read, the message always says the ADC file "is not found", even when something does exist at that path, such as a directory. That misleads whoever has to fix the run. The message should say when the path exists but is not a regular file, and name the path it found. Also, a results path given as a bare file name should still record its absolute directory as the run's output directory.

In `ingestedRun`, two candidates are tried for the ADC file: `results->adcFile` as calib was given it, and the same file name beside the results file. Each candidate is tested with `fs::is_regular_file(candidate, e)` through one shared `error_code`, whose result is never looked at. A candidate that exists but is not a regular file is treated the same as a missing one. The unverified `calibExit` text and the failure for results without `adcSha256` then both end in "is not found", which is wrong for a directory or a FIFO at that path.

I will get one `fs::status` per candidate, each with its own `error_code`, and keep a reason string that starts as "is not found". When a candidate exists but is not regular, the reason becomes "is not a regular file (...)" with that candidate's path in it, so the user sees which of the two places holds the odd entry. Both messages take the reason in place of the fixed text. If the first candidate is a directory and the second is a regular file, the second is read as before, and the reason is never used. If both exist and neither is regular, the later candidate is the one named. I could have kept `is_regular_file(path, ec)` and checked `exists` again, but one status call per candidate answers both questions.

`outputDir` is now `fs::absolute(path).parent_path()` instead of `fs::absolute(parent_path(path))`. For a bare name such as "results.txt", the parent path is empty, and making an empty path absolute probably gives nothing useful. Taking the absolute path first yields the current directory. Tests should cover an ADC path that is a directory, with and without a stored SHA-256, and check the wording. They should also check `outputDir` for a results path given with no directory part.